The Configure Multiple, Export, Update Common Controls and About menu commands are greyed out in the main window today and do nothing. Dropping files onto the window only stashes the file names and shows no dialog. These commands should work. Configure Multiple, whether chosen from the menu or started by a drop with the dropped files preselected, should open its dialog. Export should run the export flow. Update Common Controls should tell the user about their toolkit version. About should show the About box. Their state (directories, mode number, picture) should persist for the whole run.

At present the shell hands Configure Multiple to the host through RunConfigureMultiple. The Qt main window then just keeps the dropped files in droppedFiles_. The Qt window also greys out all four commands through its kCommandsNotYetAvailable list. The shell's Command switch has no case for Export, UpdateCommonControls or About. I want the shell itself to drive these dialogs so that any host gets them through the existing RunModalDialog seam. Running them through per-host virtuals would be the other route. With that route each platform would have to rebuild the same logic.

So Shell::ConfigureMultiple builds a ConfigureMultipleDialog over the document, the host and a configureDirectory_ member, then runs it modally. Both the menu command (empty preselection) and DropFiles (which still ignores an empty list) route through it. Export calls RunExport with an exportSession_ whose previewBase is set from platform::PrivateDirectoryBase() in the constructor. UpdateCommonControls shows an Information message from ToolkitUpdateAdvice(toolkit_), and the Qt window fills toolkit_ with QtToolkitVersions(). About builds an AboutDialog over aboutPicture_, which starts at AboutIds::FirstPicture. Keeping these as Shell members lets the directory, the WinCE mode number and the picture persist across openings within one run. The host interface loses RunConfigureMultiple. It gains OpenFile and ShowProgress, which export probably needs, and the Qt window stops disabling those menu items.

Tests should pin down a few things. Dropping files runs a modal dialog with those files preselected, and an empty drop runs nothing. About and ConfigureMultiple go through RunModalDialog. UpdateCommonControls posts exactly one Information message. configureDirectory_ and aboutPicture_ survive between invocations.